When the canvas is zoomed past the work bitmap's resolution, the normal view sharpens by drawing the current photo itself, but the monochrome view stays a blocky enlargement of the work bitmap. Users aligning photos in monochrome mode can't see fine detail there. The zoomed monochrome view should also be made from the photos it shows, at least when only a few items are visible.

Today PaintZoomed calls PaintPhoto only when ViewScale() > 1 and GetMonoMode() is 0. The comment gives the reason: the monochrome view is a blend of every item, so drawing one photo is wrong. To show real detail I have to rebuild that blend at screen resolution. For each visible item I draw its photo onto a transparent layer, make it grey with IKSetGray, lighten it the way its monochrome copy is lightened, and zero the pixels the photo doesn't cover. Then I blend the layers. To reuse the blending, BlendMono's body moves into a free BlendMonoPicture that takes the source, the offset and a red flag.

I split PaintPhoto so its drawing becomes DrawPhoto(painter, path, fine), which both views can call. PaintMono gathers the selected item and the other mono-visible items that have images, all under one locked view. Each photo needs its own full-size layer, and the kept decoded pieces only go so far. So I cap the count with kSharpMonoItems, which is 6. With more items, or with no selected image, the method returns false and the work-bitmap view stays. If any piece is not decoded yet, it also returns false. DrewPhoto's comment has to cover both cases. A test should check that DrewPhoto becomes true in mono mode with at most six items once decoding finishes, and stays false with seven.